The upgrade tool builds paths into the installed suite by hand in several places: the database helper's location, the two copies of the installation record, the staged SQL folders, and the platform and product folder names used when looking for running suite programs. Each spot repeats the folder names and joins them with the native separator itself. This makes the layout easy to get wrong in one place and hard to change. I want one header to be the only place that knows the suite's folder layout. Every path must keep exactly the form it has today, including separators that match the installer log.

Today the layout header holds only four inline helpers for the suite's own programs: the main directory worked out from a program's folder, and the data folder, database file and backup folder. All of them are cleaned and use "/". Everything the installer itself needs is built elsewhere. The upgrade worker builds the helper path with a chain of separator concatenations through "product" and exePath. It writes both record copies the same way, one in the install directory and one under product/common/sysconfig. To find SQL scripts it cds step by step through the staging folder, a literal "upgrade", "db" and the step name. The process guard spells "platform" and "product" as literals.

I want the header to declare everything: a plain text join, the installation record, both record copies in their current order, the staging root, the staged package and its step, shell and db folders, the two program folder names, and the helper and project tool paths. These joins must not be cleaned. The installer has always joined as text with QDir::separator(), and its log shows backslashes on Windows, so cleaning would change what gets logged and compared. The existing cleaned helpers keep their current bodies. Because the new functions need the names kept in UpgradeConstants, I move the bodies out of line into a new source file. That way the header does not pull that dependency into the suite's own programs.

Callers then switch over. findDbScriptDir opens the staged db folder directly and checks that it exists, instead of checking each cd. updateVersionRecords loops over the record copies. slotExeDb asks for the helper program path. The guard uses the folder-name functions, and its new findRunningSuiteProcess uses them as well. A plain text join with an empty folder would yield a path that starts with a separator, so callers still need to check that the install folder is present first. I need to confirm that the package folder name matches the literal "upgrade" used today.

Tests should pin several things. The helper path, the two record copies (content and order) and the staged folders must equal the old concatenations on a backslash platform. The installation record must equal install directory + separator + file name. mainPathFromProgramDir, dataFolder, databaseFile and backupFolder must keep returning the same cleaned forms as before.